The WAV recorder and the BMP screenshot encoder each carry their own private code for writing little-endian integers into a byte buffer. The two copies are spelled differently, and one of them takes the width as a loose argument, so a wrong width would go unnoticed. I'd like both encoders to share one definition, so there is a single place to get right. Also, every recorded audio frame currently allocates a fresh byte buffer. Recording should stop allocating on each frame. The bytes written to disk must not change: the same headers and the same sample data as today.

Today the WAV code has a local `PutLittle(bytes, value, size)` that loops `size` times and pushes `value >> (8 * i)` into a `std::vector<unsigned char>`. `Header` uses it for every field, each with its width passed by hand. `Append` builds a brand-new vector on every call, reserves `samples.size() * 2`, and pushes each sample as two bytes. The BMP encoder has its own `Put16` and `Put32` working on `std::vector<std::uint8_t>`, where `Put32` is built from two `Put16` calls. These are two versions of the same idea.

I'm going to move the byte writing into a shared `base/little_endian.hpp` with fixed-width `PutLittle16` and `PutLittle32`, and have both encoders include it. I prefer separate fixed-width names over keeping the size parameter. With the width in the name, each header field reads as what it is, such as a 16-bit format tag or a 32-bit rate. A stray 3 or a swapped argument also can't slip in. I'm not taking the other shortcut the code might suggest, which is to `fwrite` the `int16_t` span directly: that writes in host byte order, and the explicit shifting keeps the file little-endian on any host. While I'm here, the WAV header and its callers in `Create` and `Finish` switch from `unsigned char` to `std::uint8_t`, so both encoders use one element type. The `text` lambda still pushes `unsigned char` values, which convert to `std::uint8_t` with no change in value.

For the allocation, `WavRecording` gets a `bytes_` member, and the class header needs `<vector>` for it. `Append` calls `bytes_.clear()` before filling it, so it keeps its capacity from earlier frames. After the first few frames it stops allocating. The clear matters: without it, each frame would be written out after all the bytes left over from the previous ones. The buffer stays as large as the biggest frame seen, which is fine for audio frames. I'm dropping the explicit `reserve`, because a retained buffer makes it mostly redundant.

A few edge cases. A negative sample is cast to `std::uint16_t` before writing, so -1 becomes FF FF, the same bit pattern the old code produced. Values given to `PutLittle16`, like `kSoundChannels`, `kBlockAlign` and 16, should fit in 16 bits. The truncation against `kMostDataBytes - data_bytes_` is unchanged: `count` is still the smaller of the buffer size and the room left, and `data_bytes_` still advances by `count`, so a write that would overflow the 32-bit size field still stops at a multiple of four. Error handling through `errno` and `error_` stays as it is.

The BMP encoder just swaps `Put32` for `PutLittle32` and `Put16` for `PutLittle16`, call for call, and loses its local helpers. I should check whether anything else in the project has its own copy of this pattern and could use the shared helper too. I also need to confirm the new header's functions take `std::vector<std::uint8_t>&`, since both callers now pass that type.

Tests should pin down byte-for-byte output. `Header(0)` and a header for a known `data_bytes` should match hand-written expected bytes. One sample of -1 should write FF FF, and 0x1234 should write 34 12. Two calls to `Append`, first with a long span and then a short one, should leave exactly the short frame's bytes after the long one. A BMP encoded from a fixed canvas should be identical to the output before this change.